Every window today reads and watches the user's SSH configuration on its own, and each one polls it on its own 500 ms timer. With several windows open, the same files get read over and over. The SSH host list should be watched once for the whole application, every window's sidebar should still pick up changes, and polling should stop when the root window closes.

At present ConnectionSidebar builds its own SshConfigWatch and calls readNow() on it in the constructor. It owns a QTimer that startPolling() creates to call poll every 500 ms, and stopPolling() stops that timer. Window calls startPolling() from startTimers and stopPolling() from closeEvent, for the root window and for joined windows alike. So each window repeats the work. The port poll already follows a better pattern: the root window creates PortPoll, joined windows take m_root->m_ports, and only the root starts and stops it. I'll do the same with the SSH watch. Window::openWorkspace creates the watch and calls readNow(). joinRoot copies m_root->m_sshConfig. Only the root calls pollEvery(500) and stopPolling().

The sidebar then takes the watch through its constructor and no longer owns it. Its timer member, the startPolling/stopPolling methods and the QTimer include all go away. The sidebar still calls refreshSshProfiles() at construction and still listens to changed(). It keeps its own fingerprint, so every sidebar refreshes when the content changes. The text of the truncation notice moves behind cutNotice() on the watch, so whoever builds it must keep the same wording. A joined window that closes must not stop the shared poll.

A test should pin down three things. Only one sshConfigWatch exists across a root window and a joined window. Both sidebars update after a config change. Polling keeps going after the joined window closes.